When the status report finds a registry value whose text differs from what the install expects, it prints and emits only the text. A value stored with another type, such as REG_EXPAND_SZ or REG_DWORD, reads exactly like a plain string. The user cannot tell why it counts as wrong or what undo would restore. The report's text line and its JSON should both name the found type whenever it is not REG_SZ.

Today ValueDifference builds "different: … found "X", expected …" from finding.found alone. AddFound writes "found" as the bare text. ItemFinding only carries the text, so a value of another type loses that fact before the report sees it. The finding needs a foundType field, defaulting to REG_SZ because the install writes REG_SZ, and whatever fills the finding probably has to set it from the stored value's type. That code still needs a look.

I'll mirror the log's convention: say nothing for REG_SZ and name the type otherwise, using RegistryTypeName from the log's value-form header. That keeps the existing REG_SZ output byte-for-byte unchanged. In the text line the type goes in parentheses after the quoted found data, as DescribeValue does for write lines. In JSON it becomes a separate "foundType" key next to "found". I add it only when found holds value text, not for file facts, null, or a kind name, where a type means nothing. The "missing" branch is untouched. Tests should pin that REG_SZ omits the type, REG_EXPAND_SZ appears in both forms, and an unknown type number prints as digits.